When a run finds its first error before the error log has been opened, opening the log makes the whole generation window grow a scroll bar. The current-error text below the log list reserves far more height than its two lines need. Only the lists should ever scroll, never the window: not at start, not when the log opens with a long error already in it, not after pressing generate, and not when moving to another long error. The error and solution text should sit at the top of its space and show every line at the pane's real width.

In the error log pane, `fitCurrentError` gives `lblErroAtual` a minimum height. That height is the larger of two lines and `heightForWidth` at the label's current width. It runs whenever the current error changes, even while the pane is hidden. A hidden label has not been laid out, so its width is some unsized default. A long text wrapped at that width produces a very tall minimum height. When the log later opens, the layout has to honour that height, and the window scrolls. The existing test misses this. It clicks `btnGeraArq` first and appends the long row afterwards, so the pane is already visible and sized when the fit runs.

My fix is to skip fitting while the pane is not visible. I also refit in an added `showEvent` override, declared in the header next to `resizeEvent`, so the label is sized as soon as the pane appears. I measure against the pane's `width()` rather than the label's own width. The pane gets its width from its resize, while the label's width may still be stale at the moment I compute. An alternative is to clear the minimum height while hidden. That still leaves the first fit measuring against the wrong width, so waiting for show is cleaner. I also top-align the label with `Qt::AlignLeft | Qt::AlignTop`. When the label gets more room than its text needs, the two lines then stay at the top instead of floating in the middle.

The test should follow the order a real run takes. I will check that no window-level scroll bar is visible from the start. The scroll check is a small helper: any visible `QScrollBar` whose grandparent is a `QAbstractScrollArea` other than a `QTableView` counts as the window scrolling. It logs the owner's class and name so a failure is easy to read. The test appends the long row through the run lists' log while the log is still closed, then opens the error grid. After that it checks that every control is shown and nothing scrolls. It repeats the check after clicking `btnGeraArq`. It appends a second long row, moves the current index to row 1, and checks again. The existing assertions on `lblErroAtual` then still apply: its text contains "Solução:" and its height is at least `heightForWidth` of its width.

One edge case remains. A pane that is shown while a resize is still pending gets fitted twice, once in `showEvent` and once in `resizeEvent`. That is harmless, because the second fit simply recomputes from the final width.